The value types that describe what is stored — Uuid, Asset, Snapshot, SnapshotId, Reference, Transformation, and the conversions between them and the wire messages — currently live under the database layer, in the db/models headers and the db::models namespace. Code outside the store, such as the workspace actor, its requests, and its generation messages, still has to reach into db just to name these plain values. That ties every consumer to the persistence layer's layout. The wanted outcome is that these types become their own top-level model module that any layer can depend on. Behaviour stays exactly the same.

In the workspace header, the request structs (Add, Remove, Duplicate, ApplyTransformation, Trigger) spell out db::models::Uuid for every reference id. GenerateSnapshot and SnapshotGenerated hold a db::models::Asset and an optional db::models::Transformation. The generation_pending helper and the free function snapshot_path also take db::models::Uuid. For all of that, the header includes quorvel/db/models/asset.h, snapshot_id.h, transformation.h and uuid.h. None of these uses has anything to do with storage. The workspace only needs the value types, but the names make it look as if it depends on db internals.

The model types are moving to quorvel/model/ under the namespace model. So this header has to follow. The four includes become quorvel/model/asset.h, snapshot_id.h, transformation.h and uuid.h. Every db::models:: qualifier becomes model::. The workspace code sits in a namespace that already resolves db:: relative to quorvel, so model:: should resolve the same way. I expect it is quorvel::model, but I'll confirm the enclosing namespace before relying on that.

I could keep a db::models alias namespace pointing at model, or forwarding headers at the old paths, so each consumer can move later. I'd rather not. The point is to cut the dependency, and a shim keeps the old spelling alive and lets it creep back. The rename is mechanical, and the compiler catches every spot I miss. So I'll change every site now, with no alias and no forwarding headers.

Some things stay in db on purpose. db::FileStamps is still a db type, because file stamps are store bookkeeping. db::store_keeper and db::actor stay as well. Only the value types move. I'll also keep the request structs' layouts and constructors exactly as they are: same member order, same defaults, purge_asset false and asked false. That way nothing changes for callers except the type's name.

Other code changes along with this header. The db request header (AddReference, DuplicateReference, TransformReference, RemoveReferences, TriggerReferences, FetchedAll) switches from models:: to model:: inside namespace quorvel::db. That now refers to the sibling quorvel::model rather than a nested namespace, which is fine. The service implementation's using-declarations, clock_error, now(), and the conversion error handling move to model::. The key helpers snapshot_key, reference_key and transformation_key move too. The query tests change their using-declarations and qualified names. The workspace .cpp, the generator, and anything else that includes the old paths still needs a sweep, probably with a grep for "db/models" and "models::". The build files also have to list the new directory as a library the db target depends on, not the other way round.

For tests, no new behaviour needs pinning. The existing suites are the check: the catalogue and query tests, and the workspace tests that exercise Add, Remove, Duplicate, ApplyTransformation and Trigger. They should compile against the new names and pass unchanged. The thing worth guarding is that nothing still includes quorvel/db/models. That is probably best enforced by deleting the old headers outright, so any leftover include fails to build. It would also help if the model library builds and its own tests run without linking the db library, which shows the dependency really points one way.